When a catalogue path holds bytes that are not valid UTF-8, such as a Latin-1 folder name, the start-up messages and the catalogue summary in the window come out garbled or lossy. The paths should be shown readably and consistently in every message, with each byte that cannot be read made visible.

Today Form_Load builds the "Nothing to draw in … Using … instead." message and catalogue_summary_ from report.file.string() and the passed-over paths, then hands the result to QString::fromLocal8Bit. OpenCatalogue does the same. DescribeReport pastes place.string() and report.file.string() in raw. The result depends on the locale, and a path that is not UTF-8 turns into replacement characters, so the user cannot tell which file was meant. I will add one function, ShownPath, beside DescribeReport. It keeps every whole UTF-8 sequence and writes each stray byte as \xNN. With that, every path in a message is made only of escapes and of sequences with a valid lead byte and continuation bytes, and the UI can use QString::fromUtf8 everywhere instead of relying on the locale.

Encoding the whole message once at the end would also escape text that is not a path, so I escape each path at the place it goes into the message. The decoder has to reject overlong lead bytes (0xC0, 0xC1, and anything above 0xF4), truncated sequences at the end of the string, and bad continuation bytes, and each of those cases should escape exactly one byte and then resynchronise. Callers of DescribeReport, and the tests that search for file.string(), should search for ShownPath instead. A test should check a Latin-1 folder together with a trailing lone 0xC3: valid UTF-8 passes through unchanged and the bad bytes become \xE9 and \xC3.